Several places in the server hand-roll the same two pieces of HTTP parsing. The installer's texts handler, the router and the neighbour query each work out whether a request target is origin-form or absolute. The installer also splits comma-separated header lists, for If-None-Match and Accept-Language, with its own loops and trimming. These copies can drift apart, and the texts handler must read the path exactly as the router does. Each piece of parsing should be written once and shared.

In this file `variantAt` parses the target itself: `parse_origin_form` when it starts with '/', `parse_absolute_uri` otherwise. That is the same choice the router makes, and the comment here already says the target has to be read as the router reads it. A copy keeps that promise only by luck. So I'm moving the choice into one helper in the http path code, which the router, this handler and the neighbour query's `theParameter` all call. Once nothing here uses boost/url's parse header, the include can go. `stillFresh` walks If-None-Match by hand: it splits on commas, trims spaces and tabs, strips a leading "W/", and compares each candidate to "*" or the tag. The Accept-Language code in page_variants has its own copy of the split and its own `trimmed`.

I'd rather share a list-element iterator and a trimming helper from the header checks than give each file a better local loop. The "W/" strip and the wildcard match stay here. For edge cases, the old loop used `start <= size`, so it also handled the empty piece after a trailing comma and the empty piece of an empty header. An empty candidate never equals "*" or a real tag, so dropping empty elements changes nothing here. A test should pin down weak tags, tab padding, "*", and targets that begin "//".